The user-interface code (progress reporting, message boxes, dialogs, window setup) takes the whole run state even though it only needs UI state. This couples the UI layer to the driver, and it makes the UI harder to test and reuse. The UI routines should depend only on what they use. The helper headers should also be reorganised into a sensible layout. Removal behaviour must not change.

At the moment, RemoveRegistryEntries calls ReportProgress with the whole RunState, and the file-removal code does the same for ShowMessage and ShowQuestionDialog. The UI module keeps a global RunState pointer only so that Message can reach run.data. The progress total also sits on RunState, not in UiState. The goal is for the UI functions to take UiState&. InitUserInterface records the instance and a pointer to the UninstallData, so message lookup still works. The global becomes a UiState pointer. The UiState destructor clears that global when it points at this object, so the global does not dangle after the object is gone.

Callers then pass run.ui, and progressTotal moves into UiState. I could give the UI code a narrow view of RunState instead, but a plain UiState reference is simpler and makes the dependency obvious. As part of the same reshuffle, memory.h and file_io.h move to common/ and run_state.h moves to run/, so the includes here need updating. The progress tests need to pass session.run().ui, and they should still check that a bar is set once per percent when the total is 30011. They should also check that nothing happens when the total is zero.